On the logging screen, a field the cursor merely rests in is not kept current. If the rig changes frequency or mode, the band plan picks a new mode, or a new mode brings new default reports, the field being edited keeps showing its old text. Leaving it then writes that stale copy back into the QSO, undoing what the program just set. With the cursor in MODE, the band plan's mode is not applied at all. A field the operator has not typed in should follow what is written into the QSO and leave that value in place. Only a typed text should replace it.

Today every screen-field editor works the same way. It reads the QSO's text, hands it to editText, and when the field is left it puts whatever came back into the QSO. editRecordField always calls set with the edited text. editMode always calls PUTMODE. The DXCC prefix and CQ zone cases store their typed value unconditionally, and editIota stores the copy it started from. Anything written into the screen QSO while the editor was open is therefore overwritten by the snapshot taken on entry. The band-plan tick avoids fighting this only for MODE, and crudely: it skips the segment's mode entirely whenever ActionCode is 9.

The cause is that nothing distinguishes "the operator typed here" from "the cursor sat here". The editor keeps fieldTyped and can be given an untypedText, so I can use those. The rule becomes: if the operator typed nothing, leaving the field writes nothing. editRecordField returns false without touching the QSO. editMode returns before PUTMODE, and only then reads the QSO's current fullMode to compare against. The DXCC prefix and CQ zone paths bail out the same way. For IOTA, an untouched field stores the reference re-rendered from the QSO in its masked form, not the old copy. That keeps the existing normalisation to a hyphen.

Skipping the write is only half the fix, because the operator would still see stale text while resting in the field. So the logging screen state records which field is in edit: the editor depth, the field number, a function that renders the field's text from the QSO as it is now, and the text last given to the editor. A small RAII class sets this on entry and restores the previous value on exit. That restore matters when a box opened over one field edits another. At the end of each BACKGROUNDTICK, after all phases have written, followFieldInEdit re-renders the text. If it differs from what was last given and the operator has not typed, it hands the new text to the editor as untypedText. I compare against the last given text, not the QSO, so the editor is only disturbed when something actually changed.

Nesting needs care. followFieldInEdit acts only when editor.fieldDepth equals the recorded depth, so a box open over the field is never fed text. operatorTypedIn treats a deeper depth as "typed". The band plan then holds its mode back while a sub-editor is open from MODE, as well as after real typing. The band-plan check changes from ActionCode != 9 to !operatorTypedIn(9), so a MODE field the cursor merely rests in shows the segment's mode and the QSO takes it. For MODE the rendered text is the mode plus modeExt padded to five characters, the same expression the editor starts from. I factor it out as modeShown so the editor, the follow-up and the comparison all agree.

In editRecordField the "changed" result is now computed against the QSO's current value rather than the value on entry. A field that the program moved and the operator then retyped to the same text is not reported as a change. The report fields keep their own path through defaultReportsBesideTheField. I only reword its comment, since the field now shows the new default at once. I still need to check that every place setting untypedText is consistent with reportTypedBehind.

Tests should cover these cases. A frequency or mode set by the rig while the cursor rests in the field appears in the field and survives leaving it. Typed text still wins over a later rig update. With AutoModeSet, resting in MODE lets the segment's mode apply, but typing or an open sub-box blocks it. An untouched IOTA stored as "EU 005" leaves as EU-005. Leaving an untouched CQ zone or DXCC prefix does not redraw the WAZ line or move award records.